The dialysis unit's screens have no way to cancel a request. Staff need to find requests that can still be cancelled, either by patient or by charge slip, look at one request's lines, and mark it cancelled. That work goes through the database's stored procedures.

Today the StoredProcs namespace holds builders such as WalkInListSql, each of which wraps a Velmora stored procedure in a db::SpCall. None of them covers cancellation, so a cancel screen has nothing to call. I need three calls. Velmora..spKidney_CancelList takes a search type and text, where "0" means patient and "1" means charge slip. Velmora..spKidney_LoadRequest takes a request number and returns that request's lines. Velmora..spKidney_CancelRequest takes a request number and marks the request cancelled.

I'll follow the existing pattern: thin builders that return a db::SpCall with positional QString arguments, declared in the header with a short comment naming each procedure. I'll keep them as builders rather than executing them here, so the caller owns the connection and any transaction, as the other StoredProcs builders probably do. I'll put them in a separate reopened namespace block under a "request cancellation" banner. The screen that uses them still needs to be written or wired up. A test should pin each procedure name and the order of its arguments.